The same UTC timestamp code, which formats the current time as "YYYY-MM-DDTHH:MM:SSZ", is copied into two places. One copy stamps when links were last seen in the link index. The other stamps when a candidate was verified. Two copies can drift apart and give the stored times different formats. Both should come from one shared, documented source of the current UTC time.

Right now the link index file has a private NowStamp in its anonymous namespace, and RecordPage uses it for the "seen" time. The candidate-checking code has its own private Stamp, which CheckCandidate uses to set Verified. The two bodies are identical: time, then gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Nothing keeps them in step. If someone later edits one, the "last seen" and "verified" values stored side by side stop matching.

I'll move the function out of the anonymous namespace into the link index's public surface, next to PageKey and SiteKey. I'll call it UtcStamp and declare it in the header with a comment that gives the format and what it is for. Both callers then use it, and the candidate file drops its copy. I could have kept it private and had the candidate code reach it some other way. But the header already serves as the shared home for URL helpers, so putting it there is the smallest step.

Output stays byte-for-byte the same, so stored data is unaffected. A test should check that the result matches the 20-character pattern with a trailing Z, is parsed back as UTC, and falls close to the current time.